When several pictures are converted in parallel (-j) under an address-space limit (ulimit -v), a picture that ran out of memory beside the others and is then retried alone can still fail. The retry should get the room it needs.

Right now main() sets up signal cleanup and picture decoding but leaves glibc malloc on its defaults. Under those defaults every worker thread can end up with its own arena. Once an arena has grown, it keeps up to 64 MB of address space reserved even after the memory is freed. With parallel jobs and a ulimit -v cap, those idle reservations use up the address space. So when a picture that failed beside the others is converted again alone, the budget it needs is already taken by dead arenas.

I could trim arenas after each job or lower their size, but capping the arena count at one is simpler. A single mallopt(M_ARENA_MAX, 1) call at startup, before initPictureDecoding and before any threads exist, fixes it for the whole process. It needs malloc.h. The cost is possible lock contention between threads. A test should convert several large pictures with -j under a tight ulimit -v and check that the lone retry succeeds.